When the PDF is being written and a write fails partway, for example because the disk fills up, the print/export command can still finish as if nothing went wrong. The older file at the output path may then be replaced by a truncated PDF. In that case the command should report that the file cannot be written, exit with code 2, and leave any existing file unchanged.

In `drucken`, the output goes through a `QSaveFile` that is opened with plain `WriteOnly`. `QPdfWriter` writes into it inside the inner block, and the only check afterwards is `commit()`. Because the device is buffered, `QPdfWriter` sees its writes succeed while the data sits in the buffer, and a failing write probably turns up only when the buffer is flushed. I don't want to depend on how reliably `commit()` catches a failure that happens during its own flush, or one that was already recorded but never checked. So I'll open the file with `QIODevice::Unbuffered` as well, which makes every write hit the temporary file directly and lets a failure be recorded as it happens. Before committing I check `datei.error()`, and I call `commit()` only if that shows no error. The check has to come after the block, because the PDF is probably finished off when `pdf` and `flaeche` are destroyed. Unbuffered writes mean more and smaller system calls, which I think is acceptable for this kind of output.

The open failure and the commit failure print the same message and both return 2, so I'll fold that into one local lambda, `nicht_schreibbar`, and use it in both places. A test should write into a directory with very little free space that already holds an older file. It should check that the exit code is 2, that the message names the file, and that the older file keeps its contents.